The loopback benchmark that sets a small pooled-transport request beside a raw ping-pong floor no longer compares like with like. The transport now goes through the project's own socket layer. The raw client and the canned server still open, accept, send and receive with bare system calls and the older send/receive helpers. The floor should pay the same socket-layer costs the transport does, so that the gap it reports is the transport's own work. The benchmark should also stop depending on helpers and headers the rest of the code is moving away from. It must keep checking every request and reply as before.

Today the canned server builds its listener by hand: socket, bind to loopback port 0, listen with a backlog of 16, then getsockname to learn the port. It serves every connection from one thread with poll. It accepts with accept4 and sets TCP_NODELAY through a small TuneNoDelay helper. It reads with recv and MSG_DONTWAIT and closes the descriptor inside Serve when the read ends. It answers with posio::SendAll, passing an err int it never looks at. The raw client connects by hand in the same way and does its handshake and ping-pong with posio::SendAll and RecvAll. It closes its descriptor in a destructor. The transport, by contrast, now keeps an os::Socket in each pooled slot. So the floor and the measured path no longer share a send and receive path, and the benchmark's claim that only the client's work differs is weaker than its header says.

The fix is to move both the server and the raw client onto os::Socket. The listener comes from Socket::Listen on NetAddress::Loopback(0), and the port from LocalAddress().port. The raw client uses Socket::Connect, SetNoDelay, SendAll and RecvExactly. Each connection's record holds an owned socket instead of an int. That lets me drop the hand-written close calls and the client's destructor, and it also removes the network headers. I keep poll.h, because I want one poll over the listener and all connections. That poll is what makes one server thread wait the same way for both clients. Replacing it with per-socket blocking calls would change the server's behaviour between the two clients.

Every socket call now takes a deadline, so I have to choose them. On the server, Accept and RecvSome run only after poll has reported the socket readable, so they get Deadline::In(0) and never wait. The server's replies and all of the raw client's calls get a single bound, which I put in a Patience() helper returning Deadline::In(20000). Only a broken transport or server should ever reach it. That is better than Deadline::Never, because a fault ends the run instead of hanging it. It still sits far above any real round trip.

Ownership changes the cleanup. Serve no longer closes anything. It just returns false when RecvSome gives zero or less. Run then calls Close on that connection's socket, and erase_if drops every connection whose socket is no longer Valid, in place of the old check for fd < 0. Connections are moved into the vector, so the record must be movable. A zero-deadline read on a socket poll called readable should not come back empty unless the peer has gone, so treating it as the end of the connection matches the old recv behaviour. A zero-deadline accept that finds nothing just gets no valid socket and is skipped, as the old negative fd was. On the server side I still ignore the result of SendAll, as the old code ignored err.

The raw client's constructor order matters. The socket is now a member that is initialised first, so the connect happens in the initialiser list before the request and reply buffers are set up. The Valid check and the Fail call follow in the body. The handshake checks RecvExactly's result instead of comparing a byte count with 12, and PingPong does the same for the reply buffer.

The benchmark's own checks stay the same. The server checks every request against the first request it recorded. The raw client checks that every reply matches the canned bytes, and the transport's reply text is still checked. A run should show no mismatches, the same connection count per client, and both the Main and SessionThread variants completing without hitting the patience bound.